The panels directory is one flat pile of headers that mixes data-entry forms, modal dialogs and sheet panels, which makes it hard to navigate. Group these panel headers into entry, dialogs and sheets subfolders. Every file that includes them, tests among them, must keep building.

This test file includes about ten panel headers straight from "panels/", such as BankPanelController.h, GroupDialogController.h, InputForm.h and SummaryPanelController.h. Once the headers move into subfolders, those flat paths no longer resolve and the file stops compiling. The fix is to update each include to the new location. Bank, Cache, Credit, Settings and Summary controllers go under sheets. GroupDialog and MergeActual go under dialogs. InputForm, InputFormCell and InputTextField go under entry. I keep the existing include order and don't add a bare subfolder to the include path, so the category stays visible at each use site.

Other test files and main-window sources that include Actual, Loan, Transfer, FrontWindow, MacroInputDialog and EntryList need the same edit. I should grep for any leftover "panels/X.h" include. Panel sources that include each other probably need a look too, as does the build file list that names these headers. Nothing changes in behaviour, so the test is simply that the whole tree and the existing panel test suites build and pass unchanged.